The tests for reading saved messages and walking the received hops have grown repetitive. One fixed received line is spelled out by hand even though a helper already builds such lines, and its date is written differently from what the helper produces. Several rows check nearly the same thing: the line-ending cases, and separate rows for a failed release of the name service that repeat other hop cases. Some row labels are long enough to wrap. I want a shorter suite that keeps the same behaviour covered, with one source for the sample hop and short row labels.

Today the anonymous namespace defines `kHop` as a literal received line, "from a.example … by mx.example with SMTP; Mon, 1 Jan 2001", before `hop()` exists. `walksTheHops_data` builds what is meant to be the same first hop a second time through `hop()`, with the same host, address and relay and minute 1. The two can drift, and they already use different dates, since `hop()` fills in `kStamp`. I will define `kHop` from `hop()` with those same arguments and have `a1` read it back via `QString::fromLatin1`. `kHop` then has to come after `hop()`. `kStamp` is declared before `hop()` and so before `kHop` in the same unit, so it is initialised by the time `kHop` is built. The other users of `kHop` will now see the `kStamp` date instead of the hand-written one. They probably do not depend on the date text, but I still need to check each of them.

The byte-reading rows test LF turning into CR LF and a final line without an ending as two cases, and a lone CR and CR CR LF as two more. One input can cover each pair. "Received: from x\n\nc" shows that LF becomes CR LF, that an empty line survives, and that the unterminated last line gets an ending. "Received: from a\rb\r\r\n" shows that a bare CR inside a line is left alone and that CR CR LF keeps its first CR. The expected strings carry all four facts, so the only thing lost is the separate label.

In the hop rows, the two "release fails" cases repeat inputs that other rows already use. I will add ",!stop" to the names of the one-line case where the name differs, and to the case with no sender and no address, and append the cleanup message to the expected messages. For the second case I have to keep the order the old row pinned, with "String passed is an invalid IP." first, then ";", then "Windows Sockets error occurred in Cleanup.". The old row passed only "!stop" as names. Now it is `both` plus ",!stop", which should not matter because an empty address is never looked up by name. What the test should still pin down is that a failed release does not wipe the chosen address, name or hop, and that both messages appear in order.

In the occurrence-counting rows I will drop "lower case counts". The all-capitals "adjacent occurrences" row already shows that the match ignores case. I should confirm that this is the intent and that no other property of the lower-case input was being checked. The overflow row at 32767 keeps its input and its "1|0|Received: from" result and only gets a shorter label. The nearby 32766 row stays as it is, so the boundary stays covered from both sides.

The address-extraction row for INFO, 240, a bracketed domain and "@@" keeps its input and its empty result, again with a shorter label. In the command-line tests elsewhere, the bad own-hosts entry becomes "mx,10.0.0.0/33". The check still looks for the error about "'10.0.0.0/33' is not", so a short valid host in front of the bad entry still tests that the bad entry is rejected after a good one.

I am not changing what the code under test does, only the table of cases. So the checks are simple: the suite must compile with `kHop` declared after `hop()`, and every merged row must expect the union of what its parts expected. Row labels must stay unique within each data function, because Qt's data-driven tests report results by label.